When a widget's snapshot or timeline encodes to an answer line longer than the host accepts (16 MiB, without the newline), the whole answer is refused today, so the widget shows nothing. Most of that size is usually entry contents. Those are carried only for inspection, while the host needs the views, dates and reload policy. What I want is for an oversized answer to be cut down to fit: drop contents where they would pass the limit, earlier entries keeping theirs first, and still deliver the rest. Only an answer that cannot fit without its contents should fail.

At present `resultAnswerLine` takes only the id and an `EncodedEntry` or `EncodedTimeline`. It reserves a guessed size from `textSize` and writes every entry in full through `appendJson`, content and all. The limit is enforced somewhere else: the bundle side has `maxAnswerBytes` in its own header and answers with an error when a line is longer. The host has its own `maxLineBytes` of the same 16 MiB and drops anything longer. So one large content field on one entry is enough to lose a whole timeline, even though the host could use it without that field.

The fix belongs in the encoder. It is the only code that knows where each entry's content sits in the line. I will give `resultAnswerLine` a `maxBytes` parameter. The line is then built in up to three steps. The first step is the fast path. I compute an upper bound: 128 bytes plus the id's text for the envelope and policy, then 64 bytes per entry plus the sizes of its content and viewText. If that bound is within the limit, the line is written once, whole, into a single allocation. Nearly every answer takes this path.

The bound works only when every view is already text. An entry with a `view` but no `viewText` would be serialized from JSON, and its size is not known in advance. In that case the bound gives up, and I fall to the slow path. The slow path writes the line with every content as null. If that bare line is still over the limit, there is nothing left to drop, and I return it so the caller can refuse it. Otherwise I walk the entries in order. For each content that fits, I add its size and subtract the 4 bytes of `null` it replaces. A content that does not fit is skipped, but later, smaller ones may still go in. Then I write the line again with exactly those contents. The running size is exact, so it serves as the reservation.

To do this, the entry writer needs a flag that writes content as null. The timeline writer needs a predicate mapping an entry's index to keep or drop. I am using a `std::function<bool(std::size_t)>`. A template would avoid the indirection, but it is one call per entry, and one signature keeps the code plain. I will also add an `entriesOf` helper that returns a span, so one snapshot entry and a timeline's entries go through the same loop. The public `appendJson` overloads keep their behaviour by passing "all content". I considered truncating content strings instead of dropping them. I rejected it because cut-off JSON is worse than null, and null is already a valid value.

Other places have to change too. `maxAnswerBytes` moves into the protocol header, so the host's `ExtensionLimits::maxLineBytes` and the bundle's answer path use the same constant. Every existing caller, including the bundle's `answer` and the existing tests, passes that limit. The bundle still needs to refuse a line that comes back over the limit; I should check that its `sendLine` still does.

The test should build a timeline with two entries. Both share a content of about 1 KB, and both have small text views. I take the bare size by calling with a limit of 0. Then I check a set of limits and the exact line length for each. At a limit that fits both contents, both are kept. At exactly one content's worth, the first is kept and the second is not. One byte less keeps neither. Below the bare size, the bare line is still returned. Each line must decode, every view must be present, and content must be present only where expected.